When the report list is opened from an editor's print action, the editor is disabled while the list is open. On some window managers the list never reappears, which leaves the editor disabled for good. The list should reliably show, stay above its editor, and accept input.

Right now `openReportList` disables the editor, builds a `TFrreportlst` as a parentless `Qt::Dialog`, and shows it. The export print handler then calls `ownWindow` on the already visible chooser, re-enables it, and calls `show()` again. A window that gets an owner while it is showing is taken down and put up again, and a window manager may never map it again. The user is then left with nothing on screen and an editor that is still waiting, disabled.

I plan to give the window its owner inside `openReportList`, before the first `show()`. Re-enabling it has to happen there too, because an owned window of a disabled editor would probably be disabled along with it. Every caller then gets the same behaviour, not only the export path, so `exportPrintClick` can simply call `openReportList`. Other callers probably gain ownership as well and still need a look. The constructor comment saying the list is not a child of the editor becomes misleading, so I drop it. A null editor must skip the ownership step. A test should check that the list is owned before it is first shown, that it is visible and enabled, and that the editor stays disabled.